The frame benchmarks for the prompt compare a whole frame against a canvas byte copy. That copy is timed once, for 200 runs, before the benchmark loop starts, so load changes between the two measurements skew the ratio. The benchmarks also leave out the paint that puts the frame on screen, so nobody can see how the paint compares to composing the frame. The slide-layer benchmarks call the slide drawing outside a frame, which is not how the composer calls it. I want a fair ratio to the copy, a paint figure, and the slide layer measured as it really runs.

Today measureFrame prepares the prompt and warms up with one frame. It then times the CanvasCopy yardstick through secondsPerRun over a fixed 200 runs. Only after that does it run the benchmark loop and take wall time across all iterations. The two numbers come from different stretches of time, so vs_copy divides figures that may have been taken under different cache and CPU conditions. Allocations are counted across the whole loop and nothing else runs in it, so the count is fine for now. The trouble starts once I put more work into each iteration.

I want each iteration to time three things one after another: the frame, the paint that presents it, and the canvas copy, each between consecutive steady_clock stamps. The benchmark's own reported time must stay the frame's time alone. So the paint and the copy go between state.PauseTiming and state.ResumeTiming. I also take the allocation delta around frame() only, so any allocations from the paint or the copy don't count against the frame. The counters become allocs_per_frame, copy_us, paint_us, vs_copy and paint_vs_frame; the first three are averaged over the iteration count, and the last two are ratios of the summed times. I clamp that count to at least 1 with std::max so the division is guarded. I could keep a separate pre-loop yardstick and only add the paint, but interleaving is the whole point: all three share the same iterations.

Presenting means calling repaint on RE3_Prompt's CV_Canvas and, in the dual case, RE3_Prompt2's CV_Canvas2. For a repaint to actually reach the screen, the windows have to be shown. So sizeWindow also calls setVisible(true), and preparePrompt ends with QApplication::processEvents so the show and resize events are handled before measuring. That needs QApplication included. I also present once during warm-up next to the first frame, so the first timed paint isn't the one that sets up the backing store. It is probably worth checking the exposure state the way the canvas repaint benchmark elsewhere waits for isExposed, but processEvents should be enough to start with.

Counting allocations needs one more thing. Qt's painting paths may use the nothrow forms of operator new, and the replaced deletes here free with std::free. If the nothrow news are left to the library, a pointer from the library's allocator could end up freed through our delete. So I replace the nothrow new and new[] too, counting them and allocating with malloc, the same as the throwing forms.

The slide-layer benchmarks currently pass FUNCTIONS::DrawSlides directly. The composer draws slides inside a frame, where cooperative yields run nothing. Outside one, a yield could run other work and show up as time or allocations that don't belong to the layer. I wrap the call in a small function that holds a FrameGuard from platform/cooperative.h for the duration of the draw. That needs the header included. The whole-frame benchmarks presumably set up their own frame scope already, but that still needs a look.

What the benchmark should pin down: allocs_per_frame must stay zero for the slide layer in both single and dual mirrored setups, even with painting done in the same loop. vs_copy and paint_vs_frame must come from the same iterations. The reported benchmark time must not include the paint or the copy. The header comment should also say that the paint is measured alongside.